The battle show can now be played at a chosen pace from Options > Pace. The winner dialog's flashing name still blinks at its fixed design speed, so it ignores that choice. It should blink at the show's pace, and it should stay at full speed when nothing sets a pace.

Today TWinnerDlg's Timer1 starts after 100 ms. Timer1Timer then swaps the name between red and black with WaitProcessing(100) on each step, until the dialog closes. Nothing in the dialog knows about pace. The main window keeps its pace in pace_, with ShowPace() to read it, and the profiles dialog is getting the same treatment. So I am adding a ShowPace callback to the winner dialog's header, a std::function returning presentation::Pace, alongside Music and PlaySound. I am also adding a pace_ member that defaults to Pace::Full.

I read the pace once in FormActivate rather than on every step. That way one showing flashes at a steady rate even if the operator changes the pace mid-flash. It matches the profiles dialog, where "the whole introduction plays at the pace it began at". An unwired callback falls back to Full, so the current behaviour stays. The 100 becomes a named kFlashMs, used both for the timer's first delay and for the flash steps. The main window still has to wire ShowPace when it creates the dialog. A test should check that Full keeps 100 ms steps, that another pace changes both the interval and the waits, and that an unset callback behaves as Full.